When VARNOLIS dies from a fatal signal, the crash handler quietly appends a report to its log file, and the terminal shows no sign of it. The user should be told on stderr which signal killed the process and where the report was written, or that it could not be written.

Right now OnFatalSignal opens the log, calls WriteCrashReport with the signal and fault address if the descriptor is valid, closes it, and then raises the signal again so the default disposition ends the process. Someone at a terminal sees only the shell's "Aborted" or similar. They get no hint that a crash.log exists or which file it is. I want one line on STDERR_FILENO that names the signal through SignalName and gives g_logPath. Since this runs inside a signal handler, I stay with the same async-signal-safe WriteText pieces instead of reaching for stdio or string formatting.

The edge case is a failed open. Then fd is negative and there is no report, so the line should say no report could be written to that path rather than pointing at a file that is not there. The message has to go out before raise, because the process ends once this handler returns. The header comment for InstallCrashHandler needs to mention the stderr line. The death test should match the whole line, "VARNOLIS crashed: SIGABRT; the report is in" followed by the crash.log path, and still expect KilledBySignal(SIGABRT).